Sum32 adds up a run of big-endian 32-bit entries from an in-memory MP4 box, such as a sample-size table. On large files these tables hold many entries, and summing them one at a time is slower than it should be. Make this faster without changing the result, the stream position afterwards, or the handling of short buffers.

Right now Sum32 clamps the count to the whole 4-byte words left in the stream. It decodes each word by hand with shifts and ORs and adds it into a single quint64 total. Then it moves the position forward by the lesser of the bytes left and count times four. Every addition waits on the one before it, so that one chain limits the speed. The decoding is easy to get wrong and hard to read. I'll keep four running sums, one for each position inside a group of four entries, so neighbouring additions don't depend on each other. I'll read each word with qFromBigEndian instead of the shifts, which is why QtEndian has to be included.

The groups of four stop before whole runs out. A final loop takes the leftover zero to three entries into the first sum, and at the end I add the four sums together. Unsigned addition wraps the same way in any order, so the total matches the old one exactly. The clamping and the SetPosition call stay as they are. A test should cover counts of 0, 1, 3, 4, 5 and a large number. It should also cover a count larger than the data left, including a buffer that ends partway through a word. In each case it should check the sum and the final position.